Hashing a large exported file for the checksum manifest cannot be interrupted. If the user cancels an export, or the program is closing, the digest still reads the whole file before returning. The hash should be cancellable part-way, and a cancelled hash should come back empty, the same as an unreadable file.

Today Sha256OfFile opens the file and refuses anything that is not a regular file. It then reads in kHashChunk pieces with ReadAt and feeds each piece to EVP_DigestUpdate. It returns an empty string on any read or digest failure and otherwise returns the hex digest. Nothing outside can stop it, so a manifest written over big volumes ties up its caller until every byte is read. I want to add an optional pointer to an atomic bool and check it before each chunk is read. Returning an empty string when the flag is set keeps the existing "empty means no digest" contract, so callers need no new failure path. A default of nullptr leaves every current call, including the test that checks manifest digests, working unchanged.

The check goes in the loop body ahead of each read, so a flag that is already set ends the work before the first read. A stop raised during a read is seen before the next chunk. An empty file never enters the loop, so it still hashes normally even when stop is set. That is probably harmless, but it is worth keeping in mind. Whatever hashes files for the manifest probably needs to pass its cancel flag down, and that still needs a look. A test should pin two things: a preset stop gives an empty result for a non-empty file, and a null stop gives the same digest as before.